Importing a list from a spreadsheet sheet whose few filled cells lie far apart can use far more memory than the sheet's text itself. The import preview, its refresh, and list extraction each turn the whole text into a full table of cell strings. Most of those strings are empty, and each one still costs memory. On a large sheet this can multiply the footprint many times over. I want the preview column count, the default column, the column titles and the extracted entries to stay exactly as they are today, while the table is never held whole in memory.

Today parse_rows walks the text once with a small state machine. It picks TAB or comma as the delimiter, handles quotes and CR/LF line ends, and pushes every row with text into a TableRows vector. With max_rows set to 0 it first reserves one slot per line. parse_table_text is just parse_rows with no limit. Callers like the preview refresh, refresh_import_entries and the Table branch of parse_list_text all ask for the full table and then look at one row at a time, or at a single row. For a sheet whose cells lie far apart, each row is mostly empty cells, a std::string apiece. The TableRows whole can be many times the text, and we build it more than once per refresh.

The fix is to split the walking from the collecting. I'll turn the state machine into a template, walk_rows, that hands each row with content to a callback. The callback may move the cells out of the row, and returning false stops the walk. parse_rows then becomes a thin collector that reserves as before, pushes each row, and stops once it holds max_rows. That keeps find_header_cell and parse_table_text unchanged in behaviour. I'd rather have a callback than an iterator class. The state machine has a lot of local state in lambdas, and making it resumable would mean rewriting it rather than reshaping it. A template keeps the hot path inlined for parse_rows. A std::function-taking each_table_row is exported on top of it for callers in other files.

Early stop needs care. The old loop checked the row count at the top of each iteration and again before the final end_row. Now end_row returns whether to go on, and the line-end branch returns at once on false. The trailing end_cell/end_row after the loop runs only when the text ran out. In that case the last row is handed over, and it doesn't matter whether that callback returns false. Rows without text don't call on_row at all and always continue. That matches the old rule of skipping empty rows. Since the row is cleared and re-reserved to last_width after the callback, a callback that moves the vector out is fine. The each_table_row wrapper only passes a const reference, so external callers can't steal cells.

I'll also add table_row(text, index), for callers that need only the title row. It parses up to index + 1 rows and returns row index, or an empty vector. It doesn't reserve, because max_rows isn't 0. parse_list_text's Table case switches to each_table_row with a running counter to honour skip_rows. Its per-row column/join logic is unchanged, so no table is built there.

Elsewhere, refresh_import_preview has to compute the widest row, the row count and the first filled cell of the first row in one pass. Then it takes its titles from table_row. refresh_import_entries takes its titles from table_row too. The header needs the functional include for the std::function parameter. Any other caller of parse_table_text that only iterates probably deserves the same treatment, and that still needs a look.

Tests should pin down a few things. each_table_row must yield exactly the rows parse_table_text gives, including quoted line breaks, CR-only line ends and blank rows being skipped. Returning false must stop after that row, including when the stop comes on a row ended by a line end. table_row must return the right row and an empty vector past the end. The preview for a known CSV must give the same column count, column, titles and entries as before. A skip_rows larger than the row count must give no entries.